The closed test needs to pick testers in waves, and the Postgres backend cannot record them yet. A wave goes through create, freeze the eligible list, seed, draw and publish. Operators running on Postgres need every step stored durably, checked against the wave's current state, and kept consistent when several service instances share one database. Wave numbers must have no gaps. Only one wave may sit between freeze and draw at a time. The frozen list and the result must be kept byte for byte. Revoked enrolments must mark the chosen account withdrawn without reshuffling anyone else.

Today the Postgres storage knows reports, enrolments, accounts and samples, but nothing about waves. The storage interface now declares the wave operations as pure virtuals, so PgStorage will not even compile until it implements all of them. That list runs from CreateWave through Waves, Wave, EligibleMachines, MachinesOf, the four save/publish steps, WaveFile, Coverage, WaveCodes, Standing and MarkWithdrawn. The tables also have to exist. I'll keep their DDL in an included postgres_waves.inc. Migrate runs it after the versioned migrations, inside the same lock and transaction. The schema therefore has to be idempotent (CREATE ... IF NOT EXISTS), probably, since it runs on every start rather than under a version number.

The hard part is concurrency across instances. SQLite has one writer, but Postgres may have two processes taking the same step. I'll take LOCK TABLE waves IN EXCLUSIVE MODE inside each step's transaction. Row locks or a state-guarded UPDATE are the obvious alternatives, but they don't cover the "only one wave frozen or seeded" rule, which reads other rows. A table lock serializes that check cleanly. The same lock makes CreateWave's coalesce(max(id),0)+1 gapless and ordered, where a sequence would leave holes on rollback. Steps are rare, so contention on the lock doesn't matter.

I'll factor this into BeginStep and EndStep. BeginStep opens the transaction, locks the table and reads the state. It returns Failed, NoWave, WrongState or Done, and rolls back unless Done. EndStep commits on success, otherwise rolls back and returns Failed. SaveFrozen additionally checks for another wave in 'frozen' or 'seeded' and returns Busy. It then stores the list CSV into wave_files as bytea and the eligible hardware counts via unnest arrays, all in one transaction. SaveDraw writes the result file, the chosen rows and the chosen hardware the same way. Using unnest with array parameters keeps a large insert to one round trip.

EligibleMachines can return on the order of a million rows. I'll run it in a REPEATABLE READ READ ONLY transaction with a NO SCROLL cursor and fetch 10000 rows at a time, so the list comes from one snapshot and is never held twice in memory. A row is eligible when it is enrolled and not already in wave_chosen. When registration is required, it also needs an accounts row. Reads that may race a dropped connection go through Reading, which retries once. The cursor and step paths don't, because a retry mid-transaction would be wrong.

Edge cases: Wave returns a record with id 0 for a missing wave but nullopt on read failure, as the interface says. WaveFile returns nullopt when no row exists. WaveCodes orders by account_key COLLATE "C" so the order doesn't depend on the database locale, and it stops early if the sink returns false. Standing only reports a wave that is published and whose chosen row isn't withdrawn. MarkWithdrawn touches only rows with withdrawn_at = 0, so the first withdrawal time sticks.

Tests should pin down several things. Ids count 1, 2, 3 with no gaps. Each step refuses the wrong state and an unknown id. A second freeze while one wave is frozen or seeded returns Busy. A failed insert leaves the state unchanged. The stored files round-trip byte for byte. Chosen accounts drop out of later eligibility. Withdrawn accounts vanish from WaveCodes and Standing. Running Migrate twice succeeds. The SQLite backend should pass the same suite.